The metadata code uses a naming style of its own. Functions and methods begin with capitals, like FromJpeg, IccProfile and ForResult, and members end in a trailing underscore. The rest of the Qt-based codebase is moving to lowerCamelCase calls and m_-prefixed members. The header for the kept JPEG metadata segments should follow that convention so that call sites read the same everywhere. The behaviour of reading, keeping and writing ICC, XMP and IPTC data must not change.

MetadataSegments has a static reader FromJpeg and accessors IccProfile, Xmp and Iptc. It also has IsEmpty, which is true only when all three byte arrays are empty, and ForResult, which builds the marker segments for a result at a given size and DPI. The storage lives in icc_, xmp_ and iptc_. The class works as it is. The problem is that its spelling clashes with the Qt-style lowerCamelCase the project is adopting, which neighbouring code such as JpegCodec::decodeFile, ExifBlock::fromJpeg and Settings::setDestinationFolder is taking up as well.

I am doing a straight rename: fromJpeg, iccProfile, xmp, iptc, isEmpty and forResult, with members m_icc, m_xmp and m_iptc. The signatures, [[nodiscard]], the const references and the defaulted operator== all stay exactly as they are, and that operator still compares the three members. One thing to watch is that the accessor xmp() now has the same name as the member without its prefix. The m_ prefix is what keeps them apart, which is why I am renaming the members and not just the methods. I am not adding compatibility aliases under the old names. A mixed API would defeat the purpose, and everything is compiled together.

Every caller of the old names has to be updated alongside this header: the implementation file, the command-line checker, and probably the writer that splices these segments into results. The compiler will catch anything I miss. No new test logic is needed. The existing metadata round-trip tests, once renamed, should still show that fromJpeg followed by forResult produces the same bytes as before.